The theme's globals are one process-wide struct that every test and the program share. Each test that touches them has to remember to wipe them by hand, at its start and again at its end. If it forgets, or fails partway through, the next test inherits a stale theme, font or row colour. The data layer's shared state has the same problem. A run of the program, and each test, should get its own fresh theme state that goes away with it. A nested owner should leave the outer one untouched, and code that runs with no owner, such as the fuzz targets, should still work.

Today globaisTema() hands back a single GlobaisTema that is described as living for the whole run. The tests get isolation by assigning it `= {}` before they act and again before they return. The theme-choice tests do this, and so do the suite-font test, the alternate-row test, the menu colour test and the download window fixtures. The data layer's Camada fixture does the same with mod_TratamentoErro() in SetUp and TearDown, and also calls pLiberarCamadaCompartilhada. This is fragile. A failed assertion that returns early skips the trailing reset, and any new test that forgets the reset leaks state into whatever runs next.

What I want is an owner object whose lifetime bounds the state. I will add EstadoTema, which holds a GlobaisTema `globais` and is neither copyable nor assignable. Building one makes it current, starting from the defaults. Destroying it restores the owner that was current before, so an owner built inside another one leaves the outer one as it was. globaisTema() then returns EstadoTema::atual().globais. I prefer this to a plain save-and-restore guard over the existing global. With a guard, a test could still write to the outer state by mistake, and "fresh" would depend on copying the defaults. Keeping the globals inside an owner makes the default member initializers the starting point.

One edge case is the case with no owner at all. The fuzz targets run without a session, so atual() has to fall back to a process-wide instance that is made on first use and kept until the process ends. That instance is built through a private tag constructor, so it never joins the chain and is never made current. Its address must stay the same across calls, and it must differ from any live owner. The other edge case is owners that end out of order, for example two unique_ptrs where the older one is released first. Restoring "the previous one" blindly would then make the already-dead first owner current. The destructor should instead unlink itself from wherever it sits in the chain, so the newer owner stays current and, once that one ends too, the outer owner comes back. I will keep `anterior_` and an `empilhado_` flag for this. Everything runs on the thread that drives the windows, so I don't need locking, and I will note that in the header.

Other places have to follow. AmbienteDeTeste will hold an ui::EstadoTema and an EstadoCamada, declared after `amb`, because the layer's shared instance holds on to the environment and must go away before it. EstadoCamada is the data layer's counterpart, and I expect it to follow the same pattern. Every manual `globaisTema() = {}` and `mod_TratamentoErro() = {}` comes out. The TearDown that released the shared layer should become unnecessary, provided EstadoCamada closes what it owns at its end; that is worth checking when I write it. Fixtures that don't derive from AmbienteDeTeste, such as AberturaComSiteMudo, get their own member. The program's session should hold one owner of each for its run.

For the theme tests, I will pin down four things. With no owner, the same process-wide address comes back on every call. Inside an owner the address is different. A nested owner starts at kTemaNaoEscolhido, and after it ends the outer owner's TemaAtual is back to its old value and its FonteSistema is still empty. Out-of-order ending keeps the newer owner's TemaAtual, here 2897, and then returns to the outer one.

Elsewhere, I want a session test showing that the theme chosen during the session does not survive it. I also want a data-layer test showing that a nested EstadoCamada begins with no shared layer and an empty PastaSistema, and that its database is closed when it ends, so the file opens exclusively and can be removed.